The crash report goes to the clipboard at the wrong time and in the wrong cases. The report viewer copies it before its window exists, and the in-process handler copies it from the faulting process. On a desktop where the clipboard lives only as long as a window of the program's own, the copy can be lost or come from the wrong connection. The report is also copied when there is no application, and during demo playback, which overwrites the user's clipboard for faults that are not theirs. The report should reach the clipboard only while its window shows, and only for an application fault outside demo playback.

At present the report reaches the clipboard in two places. In `RunViewerIfAsked` the viewer process calls `platform::SetClipboardText` with the report, guarded only by `!platform::IsHeadless()`, before `ShowCrashWindow` has opened anything. In `HandleException`, when `gDudiAppBase` exists and the current thread is `mPrimaryThreadId`, the faulting process itself calls `app->CopyTextToClipboard`. Neither copy asks whether a demo is playing back, and the viewer's copy does not ask whether the fault belongs to the application. The viewer copies even when `TakeViewerArguments` rejects its arguments.

The root cause is that a clipboard on such a desktop is served by a window of the program's own, and only while the program runs. Setting it before the window exists, or from a process whose desktop connection may be held by the faulting code, is fragile. So I want one place to do the copy: a `shown` callback on the crash window's content, which runs once the report's window is up. That moves the copy into the window that will keep serving it, so I can drop both existing calls. With them goes the `<thread>` include, which only `std::this_thread` needed.

The decision whether to copy has to be made in the faulting process, because only it knows about the application. I add a `copyReport` field to `CrashState` and set it in `CompleteReport` to `app && !app->mPlayingDemo`. The order matters here. `TakeApplicationFields` lets go of the demo, and that ends its playback, so reading `mPlayingDemo` after it would always see false and wrongly copy during a playback. The flag must therefore be set before that call. The viewer is a fresh process, so the flag has to travel. I pass it through `PassToViewer` as a `-clipboard` argument with value "1" or "0", alongside server, product and version, and parse it back in `TakeViewerArguments`. If the arguments fail to parse, the viewer already clears `fromApplication`. It should clear `copyReport` too, so a report of unknown origin never lands on the clipboard. The headless guard goes away with the old call. I expect a headless run never shows a window, so `shown` should never fire there, but I should confirm that `RunCrashWindow` does not invoke it without a desktop.

Elsewhere, the header needs an accessor, `IsReportForClipboard`, so that tests can observe the decision without a desktop. The header's description of the viewer should now say the report is on the clipboard while the window shows, not that the viewer puts it there up front. The opening comment of the crash test file should likewise say when the window copies the report.

The test should be parameterised over three cases, each calling `HandleException` with a sample report in a temporary working folder and checking `IsReportForClipboard`. Without an application it is false. With an application that is not playing back it is true. With `mPlayingDemo` set it is false. In the application cases the test should also check that `mPlayingDemo` is false afterwards. That pins down that the demo really was let go, and that the clipboard decision was taken before the demo was released.